When a device job fails or times out after the device has already accepted a configuration change, for example while rebooting, restarting or verifying, the report says the change was not made. The "after" state in the report should still show the accepted change.

In DeviceJob::Finish, when the device is not read back, `m_report.after` is guessed from `m_report.before`. The plan's change is applied only when the outcome is Stored, Verified, NotVerified or RebootSent, or when it is NeedsBroadcast with `m_step` at JobStep::Reboot. So a timeout or other failure during Reboot, or anything that goes wrong in Restart or Verify, other than the outcomes listed above, makes the report claim the old values. By then the device had already accepted the write.

I will key the decision on the step as well as the outcome. If `m_step` is Reboot, Restart or Verify, the change counts as made whatever the outcome. That also covers the old NeedsBroadcast-at-Reboot case. The listed success outcomes still count on their own. I prefer this to adding more outcome cases, because what matters is how far the job got, not how it ended. I still need to check that these steps are only reached after the change was accepted. A test should fail a job during Restart and during Verify, with a timeout and with some other outcome, and check that `after` holds the applied change. It should also check that a refusal before Reboot still leaves `after` equal to `before`.